When the stored compiler switches are read back, the matching preset is sometimes not recognised. This happens when the profile round trip changes the text, so the value read back is not identical to what was written. The preset that was actually saved should be found and shown again.

Today FindPresetForSwitches builds each candidate by widening a SwitchPrefixTable row and appending the preset text, then compares that string directly with storedValue. That only works if writing and reading the profile is an exact identity. The stored value comes back through the profile functions. Judging by the narrowing with kIniValueLimit on the read path, the round trip probably loses or trims characters. When it does, the direct comparison fails and no preset matches.

Undoing the change on storedValue is not possible when it is lossy, so I pass each candidate forward through AsReadBack instead. I then compare it in the form it would take after being written and read back. This needs the stored_value.h include, and the header comment should say what storedValue is. If two presets collapse to the same read-back form, the loop still returns the lowest index plus one. A test should check that a preset whose text changes on read-back still matches, and that collisions resolve to the lowest preset number.